Three failures still throw plain std::runtime_error with hand-built English text: the live wallpaper's autostart entry cannot be written or removed, the live wallpaper cannot be started, or the wallpaper folder cannot be made. They bypass the project's typed errors, so they are not translated or logged the same way. They should report like every other file failure.

Today SetLiveAutostart removes the entry with QFile::remove, or writes it through QSaveFile after QDir().mkpath. StartLive wraps QProcess::startDetached. Both throw std::runtime_error with an English sentence, and MakeWallpaperFolder and the frames-folder check in CheckOutputs do the same. The rest of the project throws TError, which carries a TFailure, the subject as system bytes and an error_code. The message and log tables key off that. So I am adding MakeFolder and StartProgram to TFailure and AllFailures, and giving each one log words and a translatable source text. WriteSettings now also covers the autostart file.

For the entry itself I am using std::filesystem::remove. It reports no error when the file is already missing, which matches the old exists check. Writes go through ReplaceFile rather than QSaveFile. I rethrow its TError as WriteSettings, keeping its code. Paths are converted with QFile::encodeName. The header comments have to name the new failures. The wallpaper-folder test should check Failure() is MakeFolder and that Subject() is the wallpapers path, not the old message text.